The trainer ships with only its built-in variants, so the board's other slots stay dead. A teacher wants to supply their own word lists, each as a heading plus words with н or нн in brackets. They want to point the program at such a file with nn-trainer --variants FILE, or drop it in the expected place. Each list should then open its own sorting and writing exercises. If the file has faults, the teacher should be told.

Right now main builds a default WindowSet and starts it. The header comment promises that the program takes no command line and reads no files. WindowSet is going to take a TeacherVariants value at construction. It will use it to make list k's two slots live, «Вариант k» and «Вариант k-1», and it will report file faults once over the board. So main is the place that has to find and read the file. It should do that once, before any window exists, and hand the result to WindowSet's constructor. Then the windows never need to know where the file came from.

I'll have variantsArgument pick the path out of QCoreApplication::arguments(). Where no argument is given, the fallback to variants.txt is probably settled by TeacherVariants.h. loadTeacherVariants then reads the file and gathers any problems, and I pass its result straight in. The top comment needs rewriting so it stops claiming there is no command line and no file input. The tests exercise WindowSet itself. At the main level, the thing worth checking is that a run with no argument and no file still starts normally.